The interchange menu's public slots still have names like ZapiszplikCabrillo1Click, ZapiszplikADIF1Click, doplikuEDI1Click, ZapiszplikCSV1Click, zplikuADIF1Click and z_Cabrillo1Click. They mix Polish, numbered widget names and "Click" suffixes, so nobody can tell from the name what a slot does, and callers and tests read as noise. I want these six slots renamed to short English names that say which export or import each one runs. Their behaviour, dialog texts and messages must stay exactly the same. Every caller, including the interchange dialog tests, must follow the new names.

InterchangeMenu exposes six public slots. Each one runs one file-interchange action. The Cabrillo one prepares TForm2 with the WARC option from the hooks and runs it modally. The ADIF one prepares and execs TForm3. The EDI one first checks that analysis is enabled and in Locator mode, shows Edi::noAnalysisMessage() if not, and otherwise sets up and shows the TFEDI window. The CSV export and the ADIF and Cabrillo imports just forward to InterchangeCommands. The bodies are fine. The problem is the names. They are Polish menu-item identifiers with a numeric suffix and "Click", which ties the slots to a UI event rather than to what they do. Names like doplikuEDI1Click or z_Cabrillo1Click tell an English reader nothing.

I want each slot named after its action: exportCabrillo, exportAdif, exportEdi, exportCsv, importAdif, importCabrillo. The export/import prefix plus the format is enough, and it matches the InterchangeCommands functions the last three already call. That keeps the layers consistent. I keep them as member slots of InterchangeMenu rather than wiring menu actions straight to InterchangeCommands. The menu owns the dialogs and the hooks, and the EDI precondition and the dialog reuse belong there.

This is a pure rename. The declarations in the header's public slots section and the definitions in the implementation change together, and the bodies stay as they are. The signal comment about focus returning to the callsign field currently says Edit4. I'll update it to say callsignEdit so it matches the field's name. That only changes the comment; focusCallsignRequested itself stays the same.

Anything that connects to these slots has to follow, and that part is risky. A new-style connect using member pointers fails to compile if I miss one, which is good. A string-based SLOT() connect, or a connect by name through QMetaObject, would compile and then fail quietly at runtime. So I still need to search the project for every old name, including in strings, before I'm done. The main window code that builds the menu probably connects these and needs a look.

The interchange dialog tests call the slots directly. They need the same mechanical update: exportCabrillo in the Cabrillo WARC test, exportAdif twice in the ADIF test, and exportEdi in the EDI tests, including the second run that only raises the existing window and the reopen that reads saved settings back. importAdif and importCabrillo are used in the hook test.

The tests should keep checking exactly what they check now, unchanged, since behaviour must not move. The Cabrillo run still produces one message titled "Informacja". The ADIF dialog still fills the contest name and operator, and keeps the comment and check box for the next export. exportEdi without locator analysis still gives the same error text. A second exportEdi still returns the same TFEDI pointer. The saved EDI settings still load on the next run. The imports still grow the log to 2 and then 5 entries. If those assertions still pass with only the call names changed, the rename kept the behaviour intact.